The test and benchmark sources do not follow one layout. Include blocks are not sorted. Stray blank lines are left between includes and between functions. One-line helpers like Name, LabelOf and Utf8 are spread over four lines. Template headers sit on the same line as the function. Some long calls run past the column limit while others are wrapped early. The goal is for these files to match the project's formatter output, so that later reviews show only real changes and not layout churn.

The test file gets a formatting pass with no change in behaviour. The grid include block has grid/text_bytes.h ahead of grid/table_change.h, followed by a stray blank line, so it is not in sorted order. The short helpers Name, LabelOf and Utf8 each take four lines for a single return. There is a doubled blank line before the Click struct. ExpectUndoRedoExact keeps its template header on the same line as the function. The other test and benchmark sources show the same patterns: unsorted includes, trailing comments that are not aligned, calls wrapped too early or run too long, and template headers on the function line.

I'm following the style the formatter enforces rather than tidying by hand, so everything ends up consistent. That means includes sorted within each block, short functions collapsed onto one line, a template header always on its own line, and lines packed up to the column limit, then wrapped. Doing this by hand per file would drift again. The formatter configuration probably needs a look to confirm these settings are the ones it really applies. After that, every touched source should be run through it in the same pass, including the benchmark and the fault tests, so the tree settles in one go.

Nothing semantic changes. The include reordering only holds if no header depends on being included after another. A build and a full test run should show that the order of grid/table_change.h and grid/text_bytes.h does not matter. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, pin it down.